Two things are missing from mpv playback. First, the desktop's media controls (play/pause, seek, speed, stop, next episode) have no handle on the running player. Nothing tells them when pause, speed or length changes, when the position jumps, or when the player closes. Second, track choices do not carry over. A request can ask for specific audio and subtitle tracks, from another version or kept for the series, but only the subtitle preference is applied. Whatever the person picks during playback is lost when the player closes. The wanted outcome: requested tracks are honoured, the tracks playing at close are reported, and playback can be controlled and observed from outside.

Today `MpvPlayer` observes a fixed set of properties, and when the track-list reply arrives it only sets `sid` from `chooseSubtitleTrack` and the subtitle preference. Audio is left to mpv. Nothing the person changes afterwards is tracked, and the outcome carries no track or speed information. Pause and duration update `m_outcome` silently, and seek events and process exit are not signalled. So an outside controller such as the desktop's media controls cannot follow the playback.

For tracks, I will also observe `aid`, `sid` and `speed`, and move the track-list handling into a `chooseTracks` method. Audio first tries `matchTrack` against the request's audio descriptor from `requestedTrack`, then falls back to the track mpv already marked selected, meaning the one chosen by --alang. Subtitles honour an explicit "off" by setting nothing. Otherwise they try the descriptor, then the old preference choice. I remember the list and the initial ids. After that, `aid`/`sid` property changes update the current ids, but only once `m_tracksSelected` is set. Without that guard, mpv's own early values would count as the person's choice. mpv reports "no" or false for no track, so a small `trackNumber` helper maps bool and string values to nullopt. At close, `noteTracksAtClose` turns the current ids into descriptors with `trackDescriptor`, because track numbers differ between files. It sets `tracksChosen` only if either id differs from the initial one. If the track list never arrived, it leaves the outcome untouched rather than reporting empty descriptors.

Every piece of this per-playback state has to be reset at the start of `play`, including `m_seeking`. Otherwise a second play would inherit the first one's tracks. `noteTracksAtClose` must run after the process ends and before `m_outcome` is copied.

For control, the controls need thin, bounded commands rather than direct socket access. `setPaused` and `togglePause` use the pause property and cycle. `seekBy` and `seekTo` reject non-finite values, and absolute seeks also reject negatives. `setSpeed` only sends values from 0.25 to 4, matching the range the request side accepts. `stop` sends quit once, guarded by `m_quitting`. `requestNext` reuses the existing client-message path for "velunaris-next", so the media key behaves exactly like the player's own key, and it returns false when the request's `hasNext` is absent or false. The signals are:
- `stateChanged`, emitted only on real changes to pause and duration, so the MPRIS side is not flooded, and on any valid speed value;
- `seeked`, emitted on the playback-restart that follows a seek event, not on the initial start;
- `closed`, emitted from the cleanup guard, so it fires on crashes and normal exits alike.

Other code changes with this. The header needs the accessors, signals and members. `PlaybackOutcome` gains speed, audio/subtitle descriptors and `tracksChosen`. The track helpers live with `chooseSubtitleTrack`. Callers, probably the playback flow and the series-track store, will consume the outcome fields.

Tests should pin down these cases:
- a requested audio descriptor matching the track regardless of its number;
- "off" suppressing subtitles;
- fallback to mpv's selected audio;
- `tracksChosen` staying false when nothing was switched and turning true after an `aid` change;
- `seeked` firing once per seek, not at the start;
- `closed` firing even when the player crashes.